The LDD layer and its tests reach into the BDD manager's internals. They include the manager's private tables header and read fields such as the id/index permutation arrays, the unique table and the collection count directly. This ties callers to the manager's data layout. Callers outside the BDD package should rely only on its public, documented read access, so its internals can change without breaking the LDD code.

Right now the LDD manager includes "bddpp_tables.h" only so it can see the manager's internals. `insertion_place` binds a reference to `bdd_manager.index_to_id` and indexes it inside its binary search. `Find_index_or_create_ldd_constraint` returns `bdd_manager.id_to_index[known]` for a constraint it already knows. `Collect_if_grown` reads `bdd_manager.unique_table->Size()`. The BDD header is gaining read accessors for exactly these needs: `Index_to_id`, `Id_to_index`, `Unique_table_size`, `Nb_vars` and `Gc_count`, and callers use `Bdd_node_one` in place of `constant_node`. So I switch each raw access over and drop the tables include.

I could keep the local `id_at` reference to save calls in the search loop. The accessor is inline and just does a cast and an index, so calling `Index_to_id(middle)` directly costs nothing real. It also removes the last reason to include the header. `middle` stays in 0 .. nb_constraints_-1, and that is a valid index, so the bounds are unchanged.

Other callers need the same treatment, and the header's inline `Constraint_at` has to move to `Index_to_id(index)`. After that, the header should build without "bddpp_tables.h". The collection tests that read `gc_count` and the unique table size should use the accessors too. Behaviour should not change at all. The existing tests on insertion order, constraint lookup and collection size bounds should pass untouched. Beyond that, a build with the tables header removed confirms that no internal reach remains.